A contract's text has no length limit today. A template can render many megabytes of text, since rendering only stops at the engine's own much larger cap. Very long text can also be stored when a contract is created or edited by hand. Contracts should be held to a fixed maximum however they are produced. A rendering should stop as soon as it passes that maximum, and text that is too long should be refused with a message in the user's language.

Right now render_template hands the template and context to template_engine::render and returns whatever comes back. The only bound is the engine's general output cap. According to the test comment, a rendering used to build 16 MB before it failed. create_contract and update_contract_content write their text to the session without checking its length. MAX_CONTRACT_CHARS (1 million, going by the test's "1 Mio." wording) should hold at all three entry points. I'd rather not render fully and measure afterwards, because that still builds the whole text. So I pass MAX_CONTRACT_CHARS to the engine as a per-render limit and catch its OutputLimitError. That error is rethrown as a platform::ValueError through i18n key contr_render_too_long, carrying e.line() and the limit in millions. The engine's header needs the optional limit argument and the new error class.

For stored text, a small check_length helper throws contr_text_too_long when content.size() exceeds the limit. It is called before any db_session, so nothing is written. The bound is inclusive: exactly MAX_CONTRACT_CHARS is accepted. Tests should cover a render just under the limit and a text of exactly the limit in create and update. One character over must fail in both. They should also check renders just past and far past the limit in both German and English, and that no extra contract appears.